The CSV and PDF save dialogs propose file names by the same rule: the loaded file's name first, then the offer's. A CSV holds the table of the one offer on show, so naming it after the whole file misleads. The CSV dialog should propose the shown offer's name first, then the file's. The PDF dialog should propose the file's name first, then that of the report's only offer. Either falls back to "simulacion".

The comment at the top of the file states the current rule for both dialogs. Today ProposedName takes the document and an offer name. It uses SimulatorDocument::FileName's base name when a file is loaded, else the offer name, else a fallback. It replaces "/" and control characters with "-", trims, and rejects empty stems or stems that start with a dot. Because the file always wins, an exported CSV of a single offer takes the file's name ("Banco Norte, fijo.csv" never appears once a file is open).

I am reshaping ProposedName to take an ordered list of candidate stems. It tries each in turn and takes the first that survives cleaning, else "simulacion". The file's stem moves into a small helper, so each export states its own order. Keeping a fixed order with a flag would hide that. The header comment needs rewording to describe the two orders. Tests should pin down these cases:
- A CSV with a named offer in a loaded file proposes the offer's name.
- A CSV with an unnamed or dot-leading offer name falls to the file's stem.
- A PDF proposes the file's stem, else the only offer's name.
- With nothing usable, either dialog proposes "simulacion", in the last chosen folder.